The integer attribute widget keeps its own private helpers for turning a spinner's double value into an int and for computing the spinner's step count. These helpers floor, saturate at the int limits, map NaN to 0, and avoid overflow when taking maximum minus minimum. Other integer-spinner widgets probably need the same behaviour, and copying the helpers into each file risks them drifting apart. We want one shared implementation that every integer spinner widget uses, so the conversion and range rules stay identical across the framework. This widget's behaviour should not change.

Right now KesMfgAttInt.cpp defines FloorToInt and StepCount in an anonymous namespace. FloorToInt returns 0 for NaN and floors the value. If the floored value is at or below INT_MIN it returns INT_MIN, and if it is at or above INT_MAX it returns INT_MAX; otherwise it casts. StepCount takes maximum minus minimum as a long long and caps it at INT_MAX. These helpers appear in three places. Display uses the step count for SetRange. CurrentValue uses the floor when the spinner is active. ControlIntValue snaps the spinner's current value back to a floored integer. Because the helpers are file-local, any other widget that drives an int through a KesDlgSpinner has to copy them.

My plan is to move both helpers into a framework header, framework/KesMfgIntegerSpinner.h, as KesMfgFloorToInt and KesMfgSpinnerStepCount. This file then includes that header and drops the climits and cmath includes, which only the helpers needed. The prefixed names keep them from clashing in the global scope. A shared header fits better than a base class here: the logic is two pure functions and has no state. I will carry the semantics over exactly, including the inclusive comparisons at both limits, the NaN-to-0 mapping, and the 64-bit subtraction. A careless rewrite could easily subtract in int and overflow when minimum is INT_MIN and maximum is INT_MAX. The new header and its implementation, plus any build file listing sources, still need adding. Other widgets that hold their own copies are probably worth switching over too, but I should check which ones exist first.

Tests for the shared functions should cover these cases. NaN gives 0. Negative fractions floor downward, so -0.5 becomes -1. Values beyond the int range saturate at INT_MIN or INT_MAX. The step count for the full int range gives INT_MAX without overflow, and ordinary ranges give maximum minus minimum. A widget-level check should confirm that CurrentValue and ControlIntValue behave as before.